The module simulator cannot model a line that stops taking bytes. A real link can hold the master's output, as flow control does, so that its sends find no room. I want a fault named "no-drain" that can be chosen from the fault campaign and takes an optional duration, so masters can be tested against a blocked write path.

Today serve_frame turns active faults into a Reply. Vanish is the closest thing to what I need: it sets vanish_ms, and exchange skips sending any reply that has it. What I want is different. The line must stay up but stop draining for a while. A short delay, or staying silent, would not do, because the master's writes would still go through. So I give Reply a hold_ms field and put a NoDrain check next to the other early returns, before the Silent check. It uses param_or with a default of 1000 ms, copies fault_text into the reply's note, adds ", line stops draining" to the log note, and returns without an answer.

exchange is the path that has no real line, so it has to skip a held reply the same way it skips a vanish reply, and send nothing. On the runner side there is a hold method that asks the pty to hold output. It logs a note when the line is not a pseudo-terminal, and it must let go of the hold afterwards. I also have to update the fault-name table, parse_fault's list of faults that take a parameter, and the scenarios. A test should check that no-drain yields no bytes through exchange, that its parameter parses, and that the log notes appear.